A keyword ranking pass can come back looking complete when the search pages it read were broken, for example blocked, empty or not search results at all. Today such a pass is compared with the history as if it were true. With `rank_lost` on, one bad pass fires a rank-lost alert for nearly every keyword, and `--alert-exit` exits 3.

The run should instead judge a pass suspect when more than a share of the keywords that were within the first 10 pages last time are now missing. A suspect pass should:

- hold its ranking alerts and list them as held, not send them,
- say why, and count the held alerts in the summary,
- exit 1, because its answers are in doubt.

The share should be set with `suspect_share` under `[alerts]`, and 0 should turn the check off.

`BatchExitStatus` checks in a fixed order today. A signal comes first and gives 128 plus its number. Next it returns `kExitNotAllDone` when something was not kept, or when `--alert-exit` is set and a pass could not be compared. Only after that does it return `kExitAlerts`, and only if alerts fired and `--alert-exit` is set. `BatchRun::ChangesFound` notes one line per alert and one per unchecked site. The summary reports how many alerts fired. Nothing asks whether the ranking answers themselves are believable. A pass whose rows all "succeeded" on garbage pages therefore counts as complete, and it turns into a pile of `rank_lost` alerts.

The pass-level judgement probably belongs next to where the alerts are built, since the comparison with the history already happens there. I expect it to come back through `changes.alerts` as a suspicion together with the alerts it held back; that code still needs a careful look. The batch run's job is to react to that result:

- keep the last suspect judgement in an optional, for the summary,
- add the held alerts to a counter,
- say once that this pass's ranking alerts are held and not sent,
- note each held alert with a distinct "暂缓提醒：" prefix, so nobody mistakes it for a fired one.

The summary then gains "，暂缓提醒 N 条" and, after a semicolon, the suspect text.

I considered two other options. Dropping the held alerts silently would hide what the run saw. Marking the rows as failed would misreport them, since the rows did come back. Holding the alerts and listing them keeps the evidence without paging anyone.

For the exit status I add `suspect` to `RunEnd` and treat it like "not all kept". The signal still outranks it. It outranks alerts, because 3 only replaces what would otherwise be 0, and a suspect pass's answers are not something to report as clean. I also update the header comment on `BatchExitStatus` to say so.

Several edge cases need to be pinned down:

- The threshold is "more than" the share. With ten keywords all on page 1 before, losing five must not be suspect: the alerts fire, five of them, and nothing says 可疑 or 暂缓. Losing six must be suspect.
- The mark should not depend on any rule being enabled. Even with an empty `[alerts]` table the pass is doubtful, so the summary still carries the suspect text and the exit is 1, with no alert lines at all.
- `suspect_share = 0` turns the check off, and the six losses then fire as ordinary alerts with exit 3.

The run-level tests need a history in which the site held all ten keywords on page 1. I plan to get it from a real first pass under "upfive.example" and "upsix.example", which the fake service lists for every keyword. I then rewrite the stored domains with `substr(domain, 3)` and move the pass's start and end back a day. Only the second pass sees five.example ranked for sk5 to sk9 and six.example for sk6 to sk9.

Each case runs with backoff off and `--alert-exit`. It checks the exit code and that each expected stderr line appears exactly once, so the suspect sentence is not doubled. It also checks that forbidden fragments appear nowhere. In the held case that means no line may start with "提醒：", which a bare substring check would wrongly match inside "暂缓提醒：".

Alongside the run tests I add cases to the pure exit-status table:

- suspect alone gives 1,
- suspect with alerts under `--alert-exit` still gives 1,
- SIGTERM with suspect gives 143.